The OFD test fixtures can only make "Sign" signatures whose value is a bare SM2 signature. Real programs often store a GB/T 35275 signed message that carries the signer certificate instead. The fixtures should produce that form too, so verify and list replies can be tested against it.

Today OfdSignature with no seal yields a "Sign" signature: sealed_ofd stores the signer key's SM2 value over the Signature.xml digest directly as SignedValue.dat. Nothing exercises a signed message. That matters because the service has to tell such a message apart from unreadable bytes, and it has to name the signer from the certificate the message carries. I am adding a boolean, signed_data, that defaults to false, so the existing fixtures and tests stay as they are. When it is set and there is no seal, the bare value gets wrapped in a signedData ContentInfo. That ContentInfo holds the SM3 algorithm, no content, the signer certificate and one SignerInfo holding the value. A flag is simpler than a separate signature kind, because only the stored bytes differ while the digest and key stay the same.

The header comments need to say that the value is either bare or a GB/T 35275 message. A test should reuse a foreign signer's fields with the seal reset and the flag set. It should then check that the entry names the signer from the carried certificate, reports the signature as not checkable, and reports no edit unless the page was actually changed. It should cover both the unchanged and the changed document.